Each lane has two knob tables, A and B. Every one of their fields exists twice, once with an A suffix and once with a B suffix. Any code that handles "table A or table B" has to branch on which table it means and copy the same body for each. The smoothing and mode-list handlers do this, as do storage and button lookups and the tests. The copies can drift apart, which would be a quiet bug. Both tables should be reachable by index so that every such piece of code is written once, with no change in behaviour.

Right now applyTableSmoothing and applyModeList each branch on whether the position is even or odd. The two branches are near-identical and write the A or the B member of KwKnobTableBlock. The smoothing branch stores the raw value and sets the milliseconds to 1000 times that value. The mode-list branch stores the value, the float option and the int option, then calls refreshTableTarget with 0 or 1, and finally copies the table output into the slot for that option. The only difference between the branches is the suffix.

I plan to move the block into its own header and group the per-table fields into a side struct, stored as a two-element array called side. Then position & 1 selects the side directly. Each handler takes a reference to side[which] and runs a single body, and refreshTableTarget already takes the same 0/1 index. One alternative is to keep the suffixed fields and add accessor helpers that switch on the index. That would still leave two names for every field. The array removes the duplication for good.

Some points must stay exactly as they are. The option is still clamped with truncClamp before it is stored, so the audio thread never sees an index out of range. combineTableSlots still runs after the slot write. Shared fields such as slotCount and the merges stay on the block itself. Everything that names the old fields has to move to side[n]. That includes storageFor, buttonFor, objectFor and the mode-list tests. The tests should confirm that a given index reaches the same side as before: even positions go to A, and odd positions go to B.